The castle-economy test for guns spreading from a gun-making castle only proves that guns can reach a castle over a road, at a port of the same sea, and at a port of a neighbouring sea. The maker's gun output is set so high that every chance passes. A wrong modulus or a wrong threshold in any of the three chances would still pass the test. I want the test to pin down each chance exactly, with one castle let in and one kept out per route, and to check the number of random draws the step uses.

Today the spread case gives the maker a teppouSeisan of 999, which its comment says makes every chance pass. It then checks that the road castle, the same-sea port and the neighbouring-sea port all get guns, and that the castle with no road and the port of sea 9 do not. That shows who is eligible. It says nothing about how each chance is rolled. Going by the numbers I mean to pin, the road chance is probably r(100) against the maker's teppouSeisan. The sea chances are probably r(1000) and r(2000) against the maker's teppouSeisan plus its minato plus the target port's minato. With 999 in the mix, none of that is tested.

So I script the random stream and pick draws that only make sense under the right modulus. I pair each route: two road castles, two ports in sea 3, two in sea 4. I set the maker to teppouSeisan 50 and minato 300, and each port to minato 100, which makes the port threshold 50 + 300 + 100 = 450.

The road pair gets 149 and 1260. Under mod 100 these are 49, which is under 50, and 60, which is not. Under mod 1000, 149 would fail the castle that should pass. The same-sea pair gets 1400 and 1460, which give 400 and 460 under mod 1000. Mod 100 would let both in, and mod 2000 would shut out the first. The neighbouring pair gets 2300 and 1420, which give 300 and 1420 under mod 2000. Mod 1000 or mod 100 would let the second in. Every pair therefore separates only with its own modulus. The castle of sea 9 keeps minato 600, and the castle with no road stays out. Both are there to catch a route that wrongly reaches them.

The awkward part is where the spread's draws sit in the stream. Before the spread, the yield, town and levy passes each draw once per castle. The yield and town passes draw once more for each castle still growing, and this fixture has nine. That puts the spread at 3 * SIRO_COUNT + 2 * 9 draws in. I fill that prefix with zeros and then append the six spread draws. I am inferring this ordering from how the step runs, so I will confirm it against the actual passes and not trust it blindly. If the count is off, the six values land in the wrong place and the asserts will say so.

A castle that is let in is set able (0) and then grows in the same step. That is why the passing castles are checked as not -1 rather than as exactly 0. The growth pass then draws twice per castle able to make guns: the maker plus the three newcomers. The total should be before + 6 + 2 * 4. Checking Random_DrawCount against that sum guards against an extra or skipped draw anywhere in the spread. That includes the castle with no road and the sea 9 port, neither of which should be rolled for at all. I reset the script with Random_Script(nullptr, 0) afterwards so later tests get the normal stream. The g_Suiiki[3].rinkai setup stays as it is, with only sea 4 as neighbour. The neighbouring-sea ports and the port of sea 9 move from AddCastle's first argument 1 to 2, and that argument is not a sea. Their suiiki values are what place them on a sea.

The test should pin the six pass-or-miss outcomes, the two excluded castles and the exact draw count. Between them, a wrong modulus, a wrong threshold term or a stray draw each fails.